Every save or locked edit starts and ends its own session, and each start opens a fresh database connection, reads the schema and prepares the statements again. Under Wine this setup costs more than the work it serves. Cleanly ended sessions should be cheap to start again in the same process. A process forked from one that ended sessions must never share its parent's connection or locks.

Today a session's end tears down its connection, so the next start pays the whole setup again. I'll keep cleanly ended sessions for the next start on the same directory. A session only qualifies if no transaction, bulk write or snapshot is open and SQLite is in autocommit; every lock is given back and its state reset. QDB_InitDataBase forgets the kept sessions. The trap is fork. A child inherits the idle list, and with it the parent's connection and lock file description. Locks taken through that shared description would not keep the two processes apart. So I record the owning pid, and a child leaves the parent's sessions untouched, neither closing nor using them. Closing them could disturb the parent's connection and locks.

The existing test where a lock held by another process gives way when it dies needs a session ended before the fork. The child must still lock the record against the parent. The test should also check that a session restarted in the parent afterwards gets kQdbLocked on the child's record, which proves the kept session is the parent's alone.